The program has no monitor panel yet. There is no window for watching live drive signals on meters and a PI chart, and no way to save or load monitor files. The panel has to be added along with every message it can raise: no signals, offline, network not scanned, communication failure, and problems reading or writing a monitor file. Each message needs its own identity, so the UI layer and the tests can tell them apart.

Every message the program can show is keyed by an entry in MessageId. The entries are grouped by panel, each with a comment giving its text, and the diagnostics group currently ends the enum. The new monitor controller calls ui.ask with MessageId::MonitorNoSignals when the signal list is empty, and the panel's other prompts need keys too. These cover offline use, scanning first or asking to scan, a failed exchange that stops the loop, nothing selected, a table entry error, a wrong file extension, an existing file to replace, and several file-parsing failures. I am giving the monitor its own entries rather than reusing DiagnosticsScanFirst or DiagnosticsScanQuestion, even where the wording matches. That way a test that scripts answers per message can tell which panel asked.

I am appending the group at the end of the enum, so the existing values keep their positions. The drive-type and flash-number line errors can share one id, and so can the three "missing" messages, because they are the same kind of prompt. Anything that maps ids to text or to test answers probably needs the new entries added. The panel tests should check that the expected id fires: for example, MonitorNoSignals when the signal list is empty, and the file ids for a malformed monitor file.